The character drawing benchmarks measure only one heavy frame of acting: a speaking head with many loose parts. The drawn frame is now meant to do much more work. It handles idle standing, the walk's looks, squash and stretch, smears with hit holds, and the paper walk. None of that later work is timed. A frame with a character walking in the cartoon look, hopping, squashed and stretched, and with a limb moving fast enough to smear should have a benchmark of its own. Then the cost of those steps is visible and slowdowns get caught.

Today the acting benchmark here is BM_CraftDrawnSpeakingMop. It drives craft::drawn for a speaking head with the most loose parts. Until now drawn read standing and walking but moved nothing for steps 7 and 8, and steps 11 to 13 did nothing at all. Now those steps do real work: stand, walkLooks, squashAndStretch, smearAndHold and paperWalk. drawn also passes hipHeight through where it used to ignore it. So the acting cost on a walking character is unmeasured, and I want a benchmark that reaches those paths every iteration.

I'll load a "crew" scene with a single hero and set the space's lightStyle to the fnv1a hash of "cartoon". That should make the cartoon branch of walkLooks and the squash and smear amounts non-zero, though I still need to check how drawn derives squash and smear from the look. I'll copy the character's Walk rather than mutate it, give it two legs, a walk speed and a forward velocity, and hand it to a craft::Doing with moving set. Each tick I alternate which leg is swinging every 20 ticks and set swingTick and swingTicks so stepping progresses. Then a footDown Stride comes up now and again. I'll advance drawPlacement.t.z steadily and give t.y a hop for half of each 40-tick cycle, so squashAndStretch sees vertical motion as well as forward motion. I'll also nudge the hand_r bone forward in bursts, on for 8 ticks and off for 8. That makes it move fast enough to smear and then stop short, which may start a hit hold. If it does, drawn returns the held pose early. That is fine, because the benchmark reads out.bones[1] through DoNotOptimize either way.

One risk is that the hand's t.x grows without bound over a long run, since I add 600 and never reset it. That keeps the speed high in bursts, which is what I want, and I don't expect it to overflow over benchmark iteration counts. I still need to check Num's range to be sure. I pass c.walk.hipHeight so the new hip-dependent steps get a real value. If the scene fails to load, I skip with an error, the same way the existing benchmarks do. I'll also count calls as a rate to match the existing benchmarks.

Beyond the include for the walk header and the file's top comment, nothing else in this file needs to change. What the benchmark pins down is that a cartoon walking frame runs end to end through steps 7 to 13 without crashing, and its per-call cost gets tracked.